On the Store form's Lists view, users cannot paste rows into the list items grid. Today, adding list items means opening the item editor once per row. Users want to copy rows from a spreadsheet or another grid and paste them with Ctrl+V, and they want pasting while several rows are selected to replace those rows. Rows that cannot be saved should be reported together in one message rather than failing silently. Ctrl+Z should take back the last paste as a whole. Any other edit to the list, whether an add, an edit or a delete, should end the chance to undo that paste.

At present, list items on the Lists view change only through AddListItem, EditListItemRow and DeleteListItemRow. Each of these goes through the editor form or the maintenance object, one row at a time. Nothing handles a block of rows pasted from the clipboard. The grid is getting a paste action, which parses clipboard text into rows, drops a header line that matches the visible columns, and emits PasteRows. So the Store form only needs to react to those rows and to an undo request.

I don't want the form to hold the paste logic. A helper owned by the form, m_listPaste from ListItemPaste.h, will do the per-row checking, the saving and the record of what to undo. The form supplies the context. That is the store number, the selected list id, the sequence numbers already listed in column 0 of gdData, and the sequence numbers of the rows to replace. Replacement applies only when more than one row is selected, because a single selected row is just the cursor position and not a request to overwrite it. The helper returns the refused reasons. The form reloads the list with LoadListItems under a BusyPointer, then shows the refused rows through ClipboardRows::ShowRefused with the wording "were not saved". The message comes after the busy pointer goes away. I could instead mark refused rows in the grid, as the sub-table engine does. But list items are saved immediately rather than on OK, so refused rows simply never exist, and one message is the right feedback.

The edge cases are these. No store is loaded, the view is not the LIST tab, there is no helper, or the list id is empty. In every one of these cases the paste does nothing. Undo runs only if the helper says it CanUndo for the current store and list. Otherwise a paste into one list could be undone while the user is looking at another. Add, edit and delete each call Forget first, so undo never reverses rows that a later edit has already touched. Both handlers run inside Quietly, so a failure doesn't escape the key handler.

A few other pieces still need work or a check. The form has to construct m_listPaste, turn on extended selection and pasteable on gdData for the list tab only, and connect PasteRows and the Ctrl+Z key. A test should paste a mix of valid and invalid rows and check that only the valid ones land in the database. It should check that the refused rows come back in one message, that Ctrl+Z removes exactly the pasted rows and restores any replaced ones, and that an add or delete after the paste disables undo.